When a window's scroll-bar style is changed with ModifyStyle and SWP_FRAMECHANGED, and the window keeps its size, the client area is not laid out again. The client size stays stale and the window gets no size notification. Changing WS_HSCROLL/WS_VSCROLL this way should move the client area to fit the new bars and notify the window once.

In CWnd::SetWindowPos, only a change in newSize against oldSize currently leads to invalidating the client area and to SendSizeAndMove reporting a resize. When ModifyStyle swaps WS_HSCROLL for WS_VSCROLL with SWP_FRAMECHANGED, the outer size stays the same, so nothing lays the frame out again. The client rectangle keeps its old shape and the pane gets no size message. The fix is to treat SWP_FRAMECHANGED with an unchanged size as a frame change: call LayOutFrame on the window and pass that as a size change to SendSizeAndMove. I limit it to the same-size case on the assumption that a real resize already lays out the frame, which still needs a check. That way a frame change plus a resize does not report the size twice.

I also want to state in the frame-drawing notes that the scroll bars sit inside the frame on any window. The test extends ShowingAndHidingABarResizesTheClientArea: after swapping the bars, the client is 200x166, and the log holds exactly one "pane size 200x166" entry.